Ordering parts largest-first recomputes each part's net area once per copy. A part with many copies, or one with many holes, is measured over and over for no reason. The sort should measure each distinct part once and share that area across all its copies, with the order unchanged.

Right now sort_largest_first walks the expanded items and calls part_net_area(*item.part) for every copy. The items are copies that point at the same Part, so the same polygon net area is recomputed many times. That cost grows with copy count times outline complexity, and it adds nothing. Elsewhere the same idea is being applied: placement now takes a caller-kept net area, and RotationCache gains a per-part net-area memo. So here I key a local std::map on the Part pointer and fill it with try_emplace, computing the area only when the entry is new. I don't reach for the RotationCache memo because this function doesn't take a cache, and a local map keeps it self-contained.

The keys and merge_sort stay the same. Because merge_sort is stable, the order between copies and between parts of equal area stays as it is. A useful test is a frame whose window holds islands. It should sort by its material, 3400, between the 3600 square and the 2500 tile, and each placed copy should carry that area.